The gaze-tracker link does its TCP work through Qt's network socket class, which is tied to the thread that created it and pulls in Qt's network module just for a single client connection. I want the link to sit on a plain connection of its own with the same behaviour. A host name should be looked up, with each of its addresses tried, and an unknown name should fail. A handshake that is never answered should be given up after the one second the link allows. Ending the link while it waits should be immediate and should show the user no warning.

Today `conectaTcp` builds a `QTcpSocket`, calls `connectToHost`, and then loops on `waitForConnected(20)` against a `QDeadlineTimer` of `limiteConexaoMs`. It gives up when the socket falls back to unconnected, when the deadline passes, or when `continua` turns false. `enviaLinha` writes the text with CR LF and waits up to 100 ms for the bytes to go out. `leLinhas` adapts the socket into a `FonteDeBytes`: it checks `bytesAvailable`, `waitForReadyRead` and the connection state, and reads only when bytes are already buffered. At the end of `run` the socket is aborted. The header notes that the socket belongs to the calling thread, and that is a constraint the reader thread has to respect for no real gain.

I am moving all of this onto a small platform-level connection type, `ConexaoTcp`, in its own header. It covers four things: connect with a time limit and a keep-going predicate, send with a time limit, report readiness within a given time, and receive. With that type in place, `conectaTcp` and `enviaLinha` become thin forwards, and `conecta`, `run` and `leLinhas` switch to the new type. The reader's `FonteDeBytes` lambdas reduce to calls to `prontaEm` and `recebe`, and the header no longer needs the forward declaration of `QTcpSocket`. The 100 ms send wait becomes a named constant next to the others, `limiteEnvioMs`. The end of `run` just resets the pointer, so destroying the object is what closes the connection, and the companion keeps running for the next run as before.

I could keep Qt's socket and only adjust the wait loop, but that would leave the thread affinity and the network-module dependency in place. I would rather own the connect path, so its behaviour on name lookup, unanswered handshakes and cancellation is explicit. The `tcpLocalFunciona` helper, which tried a `QTcpServer` listen on loopback, relies on Qt's network classes too, so it goes in this file along with the `QHostAddress`, `QTcpServer` and `QTcpSocket` includes. `textoSemTcpLocal` is still declared and defined, so I need to check whether anything still uses it and how a broken loopback now gets reported.

The edge cases live inside the connection type. A name can resolve to several addresses; for "localhost" one family may refuse while another accepts, so each address has to be tried. An unresolvable name must return null without hanging. A peer that never completes the handshake must not block past the limit, and the wait should be sliced so that `continua` is rechecked often. Otherwise `encerraTobii` would stall behind a connect in progress. Readiness must report true when the peer closes, as the old lambda did by checking the state, so that the line reader sees the end rather than spinning. A cancelled connect must also post no `textoSemTobiiVex` warning, and `run` already guards that with `!parar`.

The callers that change with this are the header declarations for `conectaTcp`, `enviaLinha`, `conecta` and `leLinhas`. The doc comment for `conectaTcp` should drop its thread-ownership sentence. The tests probably use `QTcpSocket` in places that now need `ConexaoTcp`, and those need a look.

A test should pin down four things. "localhost" connects to a listening gaze server. A ".invalid" name fails. A loopback server with a listen queue of zero, whose one slot is already taken by a queued connection, leaves the next client's handshake unanswered, and `conectaTcp` to it should return null after roughly the second the link allows, and well before several seconds. Pointing the link at that same server and calling `encerraTobii` during the wait should return in a small fraction of a second and produce no error dialog afterwards. Building that server needs raw POSIX socket calls in the test.